When the line count of a text listing is near the top of its integer range, WriteLineFitting can overflow while adding the reserve, and then the page may not break. The call should still put the bottom rule, a form feed and a new page header before the line. A test should pin this down.

WriteLineFitting passes LineCount + reserve straight to LineFits. LineCount is a 32-bit signed count and reserve is a uint8_t. With a count at INT32_MAX, the sum runs past the range, which is undefined, and in practice it probably wraps negative. LineFits then reports that the line fits, so no bottom rule and no page break happen. I am doing the sum in std::int64_t and clamping it to INT32_MAX before the call. That keeps LineFits' signature unchanged and saturates instead of wrapping. A clamped value still doesn't fit on any real page, so the break follows. Changing LineFits itself to take a wider type would touch its other callers, and this one spot is enough. The implementation needs <algorithm> and <cstdint>.

The test sets the portrait page length to 60, BottomRule to "BOTTOM" and LineCount to 2147483647. It then writes "last" with reserve 255, the largest, and checks the output in order: the first line is BOTTOM, then the form feed, and the final line is "last".